Today the main window keeps only one implicit session. I cannot save a calculation as a named case, reopen it later, keep notes with it, or print a report of it. The tangential-load options are also limited. Only full sliding is offered, and partial slip, no slip and the tangential force box stay hidden, so no stick-zone or dissipated-energy results ever appear.

I want cases that can be opened, saved, saved under a new name, reached from a recent list, dropped onto the window, annotated and printed. I want the usual Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P keys, and a prompt about unsaved changes before closing. I also want the partial-slip and no-slip modes, with their results shown.

Right now the window builds its controls, connects the session and handlers, and runs Form_Load. That restores the last settings through ReadActivateAllSettingsPort, or falls back to FirstStartDefaults. It then calls hideUnofferedSlipControls, so optSlip[1], optSlip[2], txtFtan and lblFtan never become visible. closeEvent starts tearing down at once, and there is no idea of a case file anywhere. The button strip holds only help, copy, graphs and release notes, with exit at the end.

I'll put the case logic in a separate CaseController that the window owns and creates right after buildControls, so MainCalvoro does not grow by another few hundred lines. The window needs only thin hooks. openCaseFile serves the command line and drops. applyCalculationSettings switches off bCalcEnabled, sets strSettingsLines and runs Pre_FillTextBoxes. recalculateAll classifies the contact, reshuffles the boxes, switches calculation back on and runs DoCalculations once. Opening a case through the same Pre_FillTextBoxes path as the start-up restore is the key choice. The alternative the code invites is a second field-by-field loader, which would drift from the restore logic. This way an opened case and a restored session cannot differ. The controller gets windowLoaded after Form_Load and setLanguage at the end of SetLanguage, so its captions and recent menu follow the language.

The unsaved mark needs change notifications. Rather than wiring each box by hand, I'll connect every QLineEdit textChanged, every checkable button's toggled and every combo's currentIndexChanged to scheduleModifiedCheck. It is a scheduled check rather than an immediate flag, so a burst of programmatic changes during load costs one comparison, and editing a value back to the saved one can probably clear the mark again. The notes editor also pushes its text into m_session.setNotes. closeEvent must ask maybeSave before anything else runs, and only when m_closing is still false. If the user cancels, the event is ignored and nothing has been closed yet.

For drag and drop I'll accept only local files whose suffix is "calvoro", compared case-insensitively, and open the first one found. The open itself is deferred with a zero-delay single shot. The unsaved-changes question is modal, and showing it inside dropEvent would block the drag source. Shortcuts go into a small table of key sequences and actions, so the four bindings read alike. The new buttons get icons in the existing icon table; the recent button uses InstantPopup so it shows its menu directly.

For the slip modes, the removed hideUnofferedSlipControls must go from Form_Load and from the other callers, since showSlipInputs now decides visibility. I'll build a results block for the elliptic contact (stick zone along a and b, tangential displacement, stiffness at the load, energy per cycle, a note) and a matching block for the line contact. Both start hidden. FirstStartDefaults needs a "0" for txtFtan, or a first start leaves the field empty. fillSlipRows for both contacts must run in SetLanguage, because the values themselves carry language texts. Two questions still need a look: whether the captions I build with QString::fromLatin1 are overwritten by the language table, and whether the slip block's visibility follows the selected slip.

Tests should cover several things. A saved case must reopen to identical field values, notes and results. Closing with unsaved edits must offer Save, Discard or Cancel, and Cancel must keep the window open. Dropping a non-.calvoro file must be rejected. An older settings file with no slip option must fall back to sliding. Choosing no slip must hide the friction box and send a friction of zero. Switching language must refresh the slip rows.